writeDump has grown into one long function that does three separate jobs. It refuses dump targets that would overwrite the AIR file, one of its backups or the definition file. It writes in place to standard output, devices and FIFOs. It writes atomically through a temporary file everywhere else. Each error exit repeats the same "set the message if asked, return 1" boilerplate, so the function is hard to read and easy to get wrong when changed. Please restructure it so each concern stands on its own. Messages, return codes and when definitions get unloaded must stay exactly as they are today.

Today writeDump does everything in one body. It starts with three guards, each skipped when the target is standard output. The first rejects a dump path that is the same file as the AIR file. The second rejects one that replacesAirOrBackup reports would replace the AIR file or a backup. The third rejects one that is the definition file. Next comes a large writesInPlace branch: it reads the AIR file, streams to the given ostream or std::cout for standard output, or builds the text with dumpText for a device or FIFO, then calls writeOutput. Last is the AtomicWriter path. That path streams into a temporary file, handles running out of memory, and unloads the definitions when no dump reached the target. Every error exit spells out "if (error) *error = ...; return 1;" by hand.

The underlying problem is readability. The nesting hides which resource each path owns, and the repeated error idiom adds noise to every exit. I want writeDump to become a short dispatcher. It should check the target, then hand off either to an in-place writer or to an atomic writer. All three helpers, plus a tiny fail() helper that sets the optional message and returns 1, go into an anonymous namespace, so none of them becomes public.

For the target check, I'm having it return the message as a string, empty meaning fine, rather than an int plus an out-parameter. That keeps it a pure question about paths, and the dispatcher turns a non-empty answer into fail(). I thought about folding the check into each writer. But the check is the same for both paths and has to run before anything is read, so it belongs in the dispatcher. The isStandardOutput short-circuit moves to the top of the check, which has the same effect as the three guarded conditions it replaces. The order stays the same: same AIR file, then backup, then definition file. The first match still wins.

The edge cases are in the bookkeeping. In the in-place path, a failed read still puts "Can't open" text into the output and records the error, but falls through to writeOutput. Only a write failure unloads the definitions, and only if they were not loaded beforehand. I must keep that fall-through rather than returning early. The atomic path keeps its wasLoaded logic and the out-of-memory message "There is not enough memory to list " plus the AIR path. The unreadable error still gets reported only after a successful commit. The standardOutput stream is meaningful only in the in-place path, so the atomic helper no longer takes it.

Nothing outside this file should need to change, because writeDump keeps its signature. Callers probably don't care about the split, though I still need to check that nothing else depends on the internal structure. In the same pass I'm also simplifying other long routines: the definition checker's section loop, the Scanner's decimal parsing and the merge conflict descriptions. Those are independent of this one.

Tests should pin down the behaviour that must not move. Each of the three rejection messages should come back with result 1, nothing should be written, and standard output should never be rejected. For standard output, the listing should land on the supplied stream. For an unreadable AIR file, the result should be 1 with the error set. For a failed write, definitions that were not loaded beforehand should end up unloaded. For the atomic path, the dump should appear complete and a previously unloaded definition set should stay loaded after success.